When the counter rate output of `get --rate` reports counter resets, the note always uses the plural. A single reset reads "1 counter resets (the counter fell): no rate for those steps". That is ungrammatical and looks sloppy on the error output that users see next to CSV or JSON data. The note should read "1 counter reset (the counter fell): no rate for that step" when there is exactly one reset, and keep the plural wording otherwise. While this is being touched, the rate writer should stop turning each step's start and end times into text and then parsing them back.

Right now `write_rates` first builds a vector of string rows from `rates.rates.items`, holding start, end and the formatted average. Each output format then reads those rows back. JSON passes the strings to `number`, CSV prints them, and the table path calls `std::stoll` on them to get integers for `tools::table_time`. So the table path round-trips the timestamps through strings for no reason. After the data comes the reset note, sent to `c.out` for tables and to `std::cerr` otherwise. It always says "counter resets … those steps", even when `rates.resets` is 1.

I'll replace the row buffer with a small local helper that walks the items and hands each writer `r.start`, `r.end` and `tools::float_text(r.avg)` directly. The timestamps then stay integers. JSON can emit them with `value`, which I expect takes integers, though I should confirm its overloads. CSV streams them, and the table path gives them straight to `table_time` without parsing. The rate keeps going through `float_text` so its formatting stays exactly as today. I prefer the callback over keeping rows of typed tuples because nothing needs to be held: each format already makes one pass in order. For the note, I'll branch on `rates.resets == 1` and pick the singular sentence "counter reset … that step" or the existing plural sentence. The rule for which stream gets the note stays the same, and nothing prints when there are zero resets.

A test should pin down the exact singular text for a case with one reset. The existing CSV test that searches for "1 counter resets…" has to change to look for "1 counter reset (the counter fell): no rate for that step". The CSV body itself must come out byte-identical, since integers stream the same as `std::to_string` did. The JSON output probably also needs a check that start and end are still plain numbers.